The plan results list gets its column headings from a value fixed while the program is starting up, before the plan's own column definitions are reliably ready. The headings could then come up missing or wrong. They should always match the plan's columns.

Today CreateAnswer passes COLUMN_NAMES to MakeList for the IDC_PLAN_RESULTS list view. COLUMN_NAMES is a namespace-scope constant in the header, and it is initialised by calling ResultHeadings(). That function lives in another translation unit, tied to plannerview/PlanColumns. So the constant is set up during dynamic initialisation, and every file that includes the header gets its own copy. The order of dynamic initialisation across translation units is unspecified. If ResultHeadings depends on statics of its own, the copy can capture a null or half-built table.

Making the constant constexpr is not possible, because ResultHeadings is only a declared function. A lazily built static would also work, but that adds machinery. The simplest fix is to drop COLUMN_NAMES and call ResultHeadings() where the list is built. By the time CreateAnswer runs, start-up is finished. I still need to search for other uses of COLUMN_NAMES and switch them over too.

The header also pulls in planwin/PlannerIds.h directly. That is probably so PLAN_COLUMN_COUNT, which COLUMN_WIDTHS uses, no longer depends on include order. A test should build the planner window and check that the results list has PLAN_COLUMN_COUNT headers, matching the plan's column names.